The duplicate finder's walk over a music drive currently descends into the drive's own system folders, including its trash. Copies the finder already sent to the trash come back as duplicates. Scans should skip these system folders but still include ordinary folders whose names merely look similar. That way, trashed files stop resurfacing and real music is never hidden.

Right now collect_audio_files_into walks every directory under the root, so a file the finder moved into the drive's trash is picked up again on the next scan and paired with the copy it came from. The media library scan appears to share this problem. My plan is to leave out the drive's system folders by name, at any depth, and to compare names exactly. A looser match, such as a prefix or a case-insensitive check, would risk dropping user folders whose names are only close. Because the media scan needs the same rule, I want one shared list of the folder names to skip and the lookalikes to keep. Tests can then include that list rather than repeat it.

The test should place an mp3 under a nested "files" folder inside each system folder, since trashed copies sit one level down and not directly inside. It should also put one mp3 directly inside each lookalike folder. The walk must then return exactly the lookalike files. Sorting both sides keeps the comparison independent of walk order.